An account whose folder cannot take a new file (a read-only folder, a full disk) cannot be opened today. Every path that reads or converts the trade files first insists on creating a lock file, and when that fails the user is told that another window is writing, which is untrue. Even a brand-new, empty account writes files when it is first opened. Opening an account should need no write when nothing has to change. Reads and changes that write nothing should go on, and only a real write should fail, with a message that names the actual cause.

Right now `UpdateFile` takes the account lock before anything else and returns `Busy` whenever `lock.Locked()` is false. `MigrateInnOut` and `MigrateOldRecords` throw "交易记录正被其他窗口写入" in the same case. A lock that cannot be made because the file cannot be created is therefore reported as a busy account. It also blocks pure reads, and a `Change` that decides to write nothing. Reading does not actually need the lock, because every writer replaces the file whole, so a reader always sees a complete file. The lock only has to guard a write.

In `UpdateFile` I accept a lock that is `Unavailable()` as well as one that is held. I load the records and run `Change` in both cases. If `Change` writes nothing, the result stays `Unchanged`. If it wants to write and there is no lock, I hand back the records as read and return a new result, `NoLock`, so callers can tell it apart from `Busy`. Only a lock held by someone else still returns `Busy` straight away. I also need to check whether `TFileLock` already reports `Unavailable` or whether that has to be added alongside. Callers that switch on `TUpdateResult` must then treat `NoLock` like `Busy` and not take the unchanged records as the result of a write. The trade window's `Store` is one such caller, and the others still need a look for where the message is shown.

For the two conversions, a small `LockOrThrow` helper keeps the busy message. When the lock file cannot be created, it instead says so by name: the folder is not writable or the disk is full, and the trade records are untouched. A conversion really must write, so it still cannot proceed without the lock.

The new-account case is what makes opening write at all. `CreateInnFile` leaves a 51-byte empty buy file, and today `MigrateInnOut` turns it into an empty .rec. Then `MigrateOldRecords` rewrites that .rec, because 51 bytes with a count of 0 fits the 99-byte layout rule. I plan two changes here:
- When there is no out file and the inn payload converts to no records, I delete the inn file and return false, without taking the lock and without writing a .rec. If the deletion fails on a read-only folder, the file stays, which does no harm, and the account still opens. I check this before locking on purpose, so that this path never needs the lock. With an out file present, the two files have to be merged, so that case keeps the full locked path.
- `MigrateOldRecords` returns false when the header's `RecordCount` is 0, because an empty file reads the same in both layouts.

The tests should pin these down:
- A new account's empty inn file disappears, no trade file appears, and the write hook is asked nothing even while every write is set to fail.
- An empty saved .rec is left byte-for-byte and is not written.
- For a folder that takes no new file (simulated by a directory sitting at the lock file's name) with failing writes:
  - the empty inn still goes without a lock;
  - converting 99-byte records throws a message containing "无法创建锁文件";
  - `LoadTrades` still reads the records;
  - a change that writes nothing comes back `Unchanged`, and one that writes comes back `NoLock`.